When a recording is running under Recall, live polls keep going out. If the user clicks "Read" while a poll's reply is still on its way, that reply's first bytes are taken as the record count, and the download starts from a bogus number. The late reply should be shown as a reading. The count should be asked for only once the line is free, so downloads start from the true count.

Today readClick resets the download state and calls askCount straight away. askCount sends the count command and waits up to kLongestReplyWaitMs. Nothing records whether an earlier command, such as a live poll sent while realview was on or the keep-alive, is still owed a reply. That pending live block then arrives while lastcmd is CmdCount and awaitingCount is set, so oncomm reads it as the count. To tell this case apart I need timestamps. comsend will stamp lastSentAt, and oncomm will stamp lastReplyAt. A poll is owed when a command went out, no reply has come since, and the longest reply wait has not yet passed. I'd rather defer the count than try to guess from the reply's shape. A live block's leading bytes can look like a valid count, so checking bytes isn't reliable.

In that case readClick keeps Readdat enabled and schedules a tick for when the count is due instead of sending anything. The due time is 25 ms of quiet (kQuietMs) after the reply, or, if no reply comes, when the longest reply wait runs out. countTick, while countAsks is still zero, either waits out the remainder or calls askCount. The test sends a live poll, clicks Read 10 ms later, and checks that nothing is written. It then delivers the block and checks that reccount stays 0 and that the state isn't awaiting a count. After one tick exactly the count command goes out, and "03 00" yields three records.